Row heights we compute for cells holding several lines of text come out differently from LibreOffice's, because the office lays out each line from the metrics of the face actually shown and in whole screen pixels. Multi-line rows should match what the office produces, for example for Carlito versus Liberation Sans.

Right now contentTwips counts a cell's lines from its newlines and takes optimalRowHeightPt(format.font.sizePt, lines, format.verticalPaddingPt). That formula sees only the point size, so it cannot tell apart faces whose lines are taller or shorter, such as Carlito at about 1.117 em against Liberation Sans at 1.0 em. It also ignores that the text engine rounds each line to pixels at 96 dpi. I'll declare a free function, textEngineHeightPt(font, lines, verticalPaddingPt), in this header. It takes the standard padding as its default and returns an optional, empty when no face can be measured. The row code uses it only for more than one line and otherwise keeps the current formula.

The implementation resolves the shown face through fontconfig and reads ascender and descender from FreeType, caching the result per family under a mutex. It waits on digitWidthPt so the configuration is loaded first. The header needs <optional>. A test should pin LibreOffice's values in 1/100 mm across faces, sizes and line counts. It should also check that padding beyond the standard adds to the height, and skip when the fonts are missing.